Several model source files each define the same generic name for their JSON field table in an anonymous namespace. When sources are merged into one translation unit, as in a unity build, these names probably collide and the build fails. Each table needs a distinct name, and serialization must not change.

Right now `UpdateModel::fromJson` and `toJson` pass `kFields`, an internal-linkage tuple of `json::field` entries, to `json::readRecord` and `json::writeRecord`. Many model files use the same pattern and the same name. Other files use the names `kItemFields` and `kListFields`, which also repeat. An anonymous namespace keeps a name private to one translation unit. If several files get concatenated into one unit, those definitions probably clash. I could wrap each table in its own named namespace or turn off unity builds for these sources. Giving each table a type-qualified name, such as `kUpdateModelFields`, is simpler and keeps the pattern the same in every file.

The same renaming has to go through the other model files. Files that hold two tables need distinct names for both, for example the message and plan list tables. Every use in each file, the read, the write, or the key listing in `TrafficUsageRecord::keys`, must follow the rename. A test should build with merged sources enabled and check that JSON round trips give exactly the same keys and values as before.